Exchanges on one disk are not serialized, whether they come from other handles in this process or from other processes (udev probing included). One exchange's command can interleave with another's on the same device. The emulated disk has to model an exclusive, timed, per-device lock the same way a real device node does, so tests exercise the real contention.

The platform Disk seam is gaining an exclusive advisory lock. On Linux it is flock on the fd, so every open of the node, under any path, competes for it. The emulated disk in this header currently tracks in-flight transfers and a mailbox owner. It has nothing that would make two handles on the same EmulatedDisk contend. I want the lock state on the EmulatedDisk itself, not on the handle, because the disk is the shared object, just as the inode is for flock.

I'll add lock(handle, timeoutMs), unlock(handle) and lockHolder(), backed by a mutex, a condition_variable and the holder pointer. The wait uses real time, because a holder is another thread mid-exchange. Re-locking by the current holder succeeds. An unlock by a non-holder does nothing. Closing or destroying a handle must release its lock. Tests should pin down that a timeout returns ETIMEDOUT while another handle holds the lock, that a waiter proceeds after unlock, and that close releases the lock.